When a document holds more than 200000 ЭС, the reader rejects it with an XML syntax error ("число ЭС в документе больше 200000"). That wrongly tells the user the well-formed text is faulty. The message should say the document passed a limit of the program, and state that limit.

Today the messagesPerDocument test expects the too-many-items case to come out through the same syntax-error frame as real XML faults, with line 3 and column 11 * (kMaxItems + 1). A packet of kMaxItems + 1 items is valid XML, though, so calling it a syntax error misleads whoever reads it. I plan to add a separate frame beside xmlErrorText, limitErrorText, for limits of the program. The message then reads "Документ не прочитан (строка 3, символ N): в нём больше 200000 ЭС. Предел программы: не больше 200000 ЭС в одном документе." I keep the position so the user can still find where the limit was crossed.

The test should pin the exact text and the same position. The "packet at the limit" row still has to read cleanly, and the compressed-packet row should probably expect the same limit message. The reader's count check also needs to switch to the new frame, so I'll look at that code. The saving path in BaseWrapper now passes the error text through, which helps when a document fails to write.